On Unix, the store's data folder and the documents written into it should be private to the user who owns them. Other users on the same machine should not be able to read or write them. This matters because the documents hold customer and business records. If a user has deliberately changed the permissions on an existing document, rewriting that document must keep their setting.

Right now the folder and its documents probably get whatever the process umask gives them, which is commonly group- and world-readable. Nothing in the writing path probably narrows that. The fix is to create the folder with no group or other access and to give new documents owner read and write only. The cases I want to cover are a folder made by createDataFolder and a document written by writeDocument, which lands under the doubled name, such as cars.json.json. One trap: if writeDocument replaces the file by writing a fresh copy and renaming it, a permission change the user made earlier is silently lost. So for an existing document I carry its current permissions over instead of forcing the new default. Only documents that don't exist yet get owner-only access.

The test runs only under Q_OS_UNIX, because Qt's permission bits don't map cleanly to other platforms. For the folder, it checks that no group or other bits remain, whatever the owner bits are. For the new file, it masks to owner read/write plus all group and other bits and expects exactly owner read/write. It then sets owner plus group-read on the file and rewrites it. The same masked permissions must come back, which shows the user's choice survives a rewrite.